RndU is the hot call behind uniform random draws, and each call costs more than it should. When the library is loaded at run time, every draw goes back to the dynamic loader for the calling thread's generator state. The rarely needed work of default seeding and regenerating the state vector also sits inline in the path taken for every word. I want a typical draw to cost little more than a table read and the tempering, while every value produced, for any seed, thread or call order, stays exactly what it is today.

Today NextWord does all of its bookkeeping inline. If the generator is not Seeded it forces StateIndex to NeverSeeded. If StateIndex is at or past StateSize it seeds with DefaultSeed when the index is NeverSeeded, then calls Regenerate. Only after that does it read StateWords and temper the value. Regeneration happens once per StateSize draws, so keeping that code inline makes the common path larger for no benefit. Separately, RndU and RandomizeU name State directly. Because the library is loaded at run time, the address of this per-thread object comes from the loader, and the compiler may rebuild that address at each use rather than keep it in a register.

My plan is to move the unseeded and exhausted handling into a separate noinline, cold function, so the fast path is a single combined test (not Seeded, or StateIndex at or past StateSize). The cold function has to repeat the old steps in the same order: force NeverSeeded when unseeded, seed with the default only in that case, then regenerate. That way the sequence does not change. An unseeded generator is not Seeded, so the single test catches it, as the two tests do now. For the address, I will take it once and pass it through an empty asm with a "+r" constraint, which hides its origin, so the compiler keeps it in a register. Forcing a faster thread-local model with an attribute is the other option, but it probably does not fit a library loaded at run time, so I will leave the storage as it is. RandomizeU should get the state the same way for consistency. Seeds below -1 must still change nothing.

Tests should check that the output matches the current values exactly in four cases. First, a never-seeded thread (default seed). Second, explicit seeds and seed -1. Third, across the boundary at draw StateSize where Regenerate runs. Fourth, after a seed below -1, where the position in the sequence must carry on unchanged. They should also check that separate threads still draw independent sequences.